The VISCA over IP and proprietary-channel services cannot be bound again after they are stopped, so a restart of camera control leaves them silent. Two kinds of traffic also have no limit. Block inquiries get a full reply each time, and discovery sends a broadcast reply each time. A flood of either makes the camera answer without bound. Restarting should work, and block replies and discovery broadcasts should each be capped per second, with the excess left unanswered.

Today camcontrol_init_voip and camcontrol_init_vtip assign a fresh socket over the old one, so the old handle is probably still open when the port is bound again, and the bind fails. I close it first by resetting sockfd_voip and sockfd_vtip before calling voip_open_service. res_voip_inq_blk builds and sends the 103-byte block reply every time, with nothing to throttle it. Discovery is the same. It also probably re-reads the host name, addresses and version on every search, which costs work per request. I add two per-second budgets built on voip_rate_budget: 100 block replies (shared by both ports) and 15 search replies. I use a plain counter per second rather than a token bucket or a per-client table, because a cap on total output is what matters and per-client state would grow with spoofed senders. A request over budget is simply not answered. camcontrol_voip_search_sendto gains a return code of 5 for this case. The discovery identity is cached, with a timestamp, in members that only the discovery thread touches. voip_search_identity re-reads it when a second or more has passed and returns false while the host name can't be read. voip_search.cpp still needs to be written against these.

A test should start both services, stop them and start them again. It should check that a VISCA over IP command is acknowledged and that a block inquiry on the proprietary port returns 103 bytes in each round. Binding port 420 needs root, so the test is skipped without it.